Port discovery has to identify a modem on any of several serial ports it watches at once. Today the banner can only be read through a detection session, from that session's own link, and the result goes straight into the session's fields. The same banner read is wanted for any link, with no session. It should keep the current wait, read and noise rejection.

ModemDetectionC::ReadBanner currently does everything in one place. It sleeps 500 ms and reads from session_.link() up to ':' with ReadTerminatedStr. It hands the buffer to the static BannerOf, then stores banner and modelNumber in the session fields and logs the banner. Only the middle part depends on a link. The sleep, the terminated read and BannerOf together make up "read a banner". I can lift them into a static ReadBannerFrom(link, banner, modelNumber) that returns false when the read fails or BannerOf calls the text noise. ReadBanner then maps false to 1, and fills the fields and logs only on success, as it does now.

I could fold the read into BannerOf instead, but BannerOf has a clear contract: it works on text already read and filters the buffer in place. Building a throwaway session for each watched port would drag in fields and logging that discovery doesn't want. The 500 ms sleep must travel with the read. It is there because the rest of the banner is still arriving after the first bytes end the wait, and that holds for any caller, so I'll comment it. The header needs the new static declaration. Tests should pin down three things. ReadBanner still returns 1 and leaves the fields untouched on both a failed read and noise. ReadBannerFrom on a fake link returns the banner and model number.